When folioscan.extract renders a recovered document as Markdown or HTML, image blocks leave no trace. The text flows on as if the image were never there. Downstream users who feed this output to readers or to chunking pipelines cannot tell where a figure stood, and they cannot refer to it by name. I would like an opt-in way for extraction to mark each image block in place with a short placeholder that carries the image's name. Users who do not ask for it should get exactly the output they get today.

Today the Python-facing _extract parses (data, password, output, with_warnings) and hands the recovered Document to render, which calls document_to_html or document_to_markdown with only the document. Both writers walk a page's blocks, and for BlockType::Image they simply break. Nothing is emitted, so the Markdown and HTML lose every image position. That is the whole cause: the writers know where the image block is and which entry of page.images it points to, but there is no way for the caller to ask for it to be written.

I want a small options struct, WriterOptions, with image_placeholders defaulting to false. It is threaded through document_to_html, document_to_markdown and markdown_pages as a defaulted const reference, so every existing caller keeps compiling and keeps its output. I considered adding a bare bool parameter to each writer. A struct leaves room for later writer choices without reshaping every signature again, so I prefer it. On the Python side, _extract takes a second optional "p" argument after with_warnings. The format becomes "OOi|pp", and _extract hands render WriterOptions{.image_placeholders = image_placeholders != 0} for the lock-free rendering. The docstring has to name the new positional argument. The Python wrapper folioscan.extract probably needs a matching keyword passed through; that still needs a look. The other entry points, such as extract_pages, which likely uses markdown_pages, also need a look to decide whether they should take the option too.

For edge cases: block.image may be absent, or its index may be out of range of page.images. In either case I emit nothing rather than index past the end. In Markdown the name goes inside "![...]()", so '[', ']' and backslash need a backslash escape. In HTML the name sits in an alt attribute and goes through append_html_escaped. Pages without blocks, and OCR-marked Markdown pages, never reach this path, so they are unaffected. Output::Dict and JSON are untouched.

Tests should pin down several things. Without the flag, output is unchanged, with no "![" and no "<img". With it, an image block yields "![Im1]()" in Markdown and "<img alt=\"Im1\">" in HTML at the block's position. A name containing brackets or a backslash is escaped in Markdown, and a name with quotes or angle brackets is escaped in HTML. An image block with no valid image index produces nothing. Finally, passing the flag together with with_warnings still returns the (result, warnings) pair.